When converting RTF to a legacy font, a conjunct split across two runs is handed whole to the first run. The second run's Devanagari is then lost from the plain text, but its RTF is copied through untouched, so the output still contains the moved character. The output RTF should match the plain text. The second run should keep only its other text, such as its English.

In the loop over ConvertPieces results, every segment's text goes into result_.plainText. A run is only rewritten when results[i].changed() is true. A run whose Devanagari was pulled into its neighbour comes back as one unconverted segment holding just its leftover text. So changed() is probably false for it, the loop continues, and the run's original bytes are copied later. That leaves the Devanagari in the RTF twice. I want to catch that case too: exactly one segment whose text differs from pieces[i].text. In that case I rewrite the run through CopyUpTo and WriteSegments like any changed run.

Checking this here is simpler than making changed() report it. changed() probably means "has converted segments" in other places, and those uses need a look before I touch it. The test should pin down a split conjunct before \cf1 with trailing x. The second run should become just \cf1 x, and plainText should be §x.